Opening a traffic record whose stored request or response body is very large makes the window stop responding while the record is decoded. Decoding should no longer hold up the interface. A record that arrives after the screen that asked for it has closed must not be handed to it.

Separately, a schema fetch started before a project switch can answer after the switch. Its findings belong to the old project and must not appear among the new project's schema drifts.

Both cases need tests that pin this behaviour down.

Today `EngineClient::fetchRecord` decodes the reply body in the `sendControl` callback. That runs on the GUI thread, so `decodeRecord<TrafficRecord>` over a multi-megabyte body blocks the event loop for the whole parse. The fix is to leave short or failed replies on the existing synchronous path. Bodies at or above `OffThreadDecodeBytes` are decoded on a worker thread made with `QThread::create`, and the result is delivered on the `finished` signal, connected back to the client. The worker deletes itself afterwards.

Once the decode leaves the callback, the reply's context no longer covers delivery. The receiver can be destroyed while the worker is still parsing. I hold the context in a `QPointer` and also keep whether a context was given at all. A null context means the caller wants the answer unconditionally. A context that has since gone means the result is dropped. I prefer this to moving the decode into a thread pool with futures: the one-shot thread is self-contained, and the GUI-thread connection keeps `done` running where callers expect it. The body is copied into the worker lambda, so it does not depend on the reply's lifetime.

For the test, I build a record whose `respBody` is `OffThreadDecodeBytes + 1000` bytes so it takes the worker path. I check that it arrives intact by comparing the body size. Then I issue a second fetch with a throwaway receiver and wait until the server has seen the second GET. I destroy the receiver, settle briefly, and assert the callback never fired. That covers a cancel landing either before the reply or during the decode.

The second test concerns project switches. I hold the `/schema` GET, run `reloadActiveProjectIntoUI` to completion, and then release the held reply with an "old-project" finding. The caller's own callback may still see the stale baseline list. But `schemaDrifts()` must stay empty, because the switch has to invalidate in-flight schema results. Whether the client already discards such late schema replies, or needs a generation check of its own, still needs a look. The test decides it either way.